The image in the About window is drawn by one long routine. It paints the background, the state map with its raindrop, the name and version text, and the footer with the two emblems, one after another in the same body. That makes any single part hard to find, change or review on its own. I want the figure to look exactly the same as now, but built so that each region can be read and changed by itself. This matters because the same kind of untangling is going on in the other drawing code too.

Right now JanelaSobre::Figura creates a QImage of LarguraFigura by AlturaFigura in Format_RGB32 and opens a QPainter on it with antialiasing and text antialiasing turned on. Then it paints four regions in a row. First comes the gradient background with the red and black bands at the top. Next is the state in the flag's colours over a radial halo, with the drop placed near the map's centre. Then come the name, description and version text starting at xTexto 272. Last is the grey footer with its divider line and two calls to DesenhaEmblema. Each region is already marked by a comment, but they all share one scope. That is the only reason the function is long and its locals, like areaMapa, xTexto and largTexto, stay alive well past the place where they are used.

I'll move each commented region into its own function in an anonymous namespace, each taking the QPainter by reference: DesenhaFundo, DesenhaEstado, DesenhaTextos and DesenhaRodape. Figura keeps creating the image and the painter, setting the hints, calling the four in order, ending the painter and returning the image. The comments move up to sit above the functions. I'll use a second anonymous namespace placed just before Figura instead of folding these into the earlier one that holds helpers like DesenhaEmblema. That way the order reads top-down, with the helpers first and then the regions that use them. I'm splitting by the painted regions, not by finer pieces like "gradient" or "halo", because the regions are the units someone actually edits.

One dependency has to be cut. The background fill used img.rect(), and the image won't be in scope inside the new function. I'll fill QRect(0, 0, LarguraFigura, AlturaFigura) instead, which covers the same area because the image has exactly those dimensions. The other regions already use only constants and their own locals.

Painter state needs care. Each region sets the pen, font and brush as it needs them, and the calls stay in the same order. So whatever state one region leaves behind reaches the next exactly as before, and nothing needs save/restore added. Adding save/restore could even change output if a later region relied on state left from an earlier one. The render hints stay set once in Figura, before any drawing.

A good test renders Figura and compares the result pixel for pixel with an image captured before the refactor. It should also check the size and format. Since fonts depend on the platform, the comparison should run on the same machine it was captured on. This matches the parallel cleanup in the legend and chart code, where inline blocks become named helpers in anonymous namespaces.